When a joined recording has a gap in its picture at a recording boundary, a plain removal that ends on the keyframe after the gap already keeps sound and picture in sync. Two other kinds of cut next to such a gap are not covered: replacing a stretch with a title card, and exact (frame-accurate) cuts that cross the join. Each of these has to put every piece where its first picture belongs, just as removals do, so the audio does not slip by the gap length at each join. The test for this scenario should prove that all three kinds of edit stay in sync.

The test builds a clip with flashes at 2.5 and 7.5 seconds and joins three copies with mkvmerge. That gives a joined file with a gap in the picture at each recording boundary. Today it runs only one edit set: two removals, each ending on the first keyframe of the next recording. It checks that the log holds two `mkvmerge -o` lines, then calls `expect_in_sync` on the output with 4 flash pairs. The gap handling splits the picture first and places each piece by its first picture. Without that, each join would drift 30 ms earlier for every gap cut so far.

The same placement has to hold when the material beside a gap is a card or an exact-cut stretch, not just removed content. Those go through other paths, replacement cards and the exact encode, and could still leave gluing to the mux. I extend the comment to say that cards and exact stretches take their places the same way. I turn the test into a table of cases and do not copy the test body. Each case has a name, edits, an exact flag and an expected pair count, and each writes its own output file named after the case. `SCOPED_TRACE` shows which case failed.

The cases are the existing "remove"; a "card" case that replaces 5.5–10.01 with a 3-second "Card" and removes 15.5–20.04, expecting 4 pairs; and an "exact" case that removes 9.3–10.3 and replaces 19.1–20.6 with a card, in exact mode, expecting 6 pairs. The exact edits cross the joins at non-keyframe points, so re-encoded stretches sit right beside a gap. `e2e::run_edits` is called with "mkv", false and the exact flag. The helper probably needs to accept that last argument, and that needs a check.

The mkvmerge-count assertion only holds for the keyframe-aligned removals. Cards and exact encodes may produce a different number of mux calls, so I keep that check for "remove" only. The other cases rely on `expect_in_sync`, which is what this test is really about.